When a screen reader user is on the drawing area and undoes, redoes or draws curves, nothing is announced. The graph's description changes silently, so they cannot tell what happened or what the graph now shows. After these actions the drawing area should announce the new graph, and undo or redo should also say which of the two it was.

Today moveInHistory restores the texts, updates Canvas and calls graphChanged. drawCurves fills the fields and calls graphChanged. Neither tells a screen reader anything. The drawing area's accessibleDescription probably updates, but a screen reader does not read a description that changes under the focus. The existing route for speech is say(), which stores text in the next trace item and moves accessible focus to Unit28::fxnum plus that item. I'll add a small sayGraph helper that calls say() with an optional prefix ("已撤销。" or "已重做。") followed by the canvas description, and only when Canvas has focus, so users elsewhere are not interrupted.

There is a catch in say(). It cycles traceItem, and after an undo there are fewer curves, so the next item's id can equal the object focused just before. The focus then does not move, and the screen reader stays silent. I'll keep lastSpokenItem_ in the header and skip one more slot when the ids collide. A test should check that an undo followed by a redo announces both times, and that nothing is spoken when Canvas is not focused.